The serial lines are read into their holding queues only while a packet waits for room in the link's socket. The loop's other waits leave bytes sitting in the UART's receive FIFO, where they can overrun. Every wait that watches the lines should read their bytes into the per-line queues as they arrive, with nothing changing order.

Today the header comment, and the fill side in wait.cpp, treat the holding queues as a stall-only measure. They fill while a write waits up to 5 s for the link's socket, and the UART wrappers empty them by putting the held bytes ahead of the port's own queue. A burst's length counts both, and its bytes come from the held ones first. The pass's own wait also watches the lines, but it only notices that bytes are there. So I want every wait that watches the lines to read them into the bounded ring as they come, the pass's wait included. That keeps the FIFO drained without having to guess which waits are long enough to matter. The ordering guarantee stays as it is, because the wrappers already take from the held bytes before the port.

The ring is now filled more often, so in hold_take I reset head to 0 whenever count reaches 0. The next bytes then land at the start of the buffer rather than wrapping. The comments in linehold and the module map need to say the queues are filled by the watching waits, not only by a write's wait. A test should check that bytes read during the pass's wait come out of a burst before later port bytes. It should also check that the burst length counts held and port bytes together, and that head returns to 0 once the ring is drained.